Reading results goes through hand-written low-level code that can hang. When the results path is a FIFO that nobody writes to, opening it for the summary simply waits. The bounded-memory line reading that the summary relies on also lives only here. Other readers of the same files, such as the pupil listing, read whole lines with no limit. I want every reader of results files to open them without waiting and to read them one bounded line at a time, all in the same way, so that one odd file cannot hang or bloat any of them.

Today `readResults` carries its own reader. It calls `::read` in 1 MiB chunks and retries on EINTR. A partial line cut by a chunk boundary is kept in a string, and an `overlong` flag drops the rest of any line whose length passes `maxLineBytes`, counting it once through `addSkipped(1)`. A final line with no newline is still passed to `addLine`. `readResultsFile` opens the path with `O_RDONLY | O_CLOEXEC`, builds the "cannot read '…': strerror" message itself and closes the descriptor by hand. That plain open blocks on a FIFO with no writer. The splitting logic is also tied to this one file, so the pupil listing uses `std::getline` on an ifstream, which has no line bound at all.

I could add non-blocking flags to this `open` call and copy the loop into the pupil code. That would leave two copies of delicate boundary handling to drift apart. Instead I'll route both through one shared line reader. It takes a callback for each kept line and one for each skipped overlong line, plus the name for error text and an optional error string. `readResults` then collapses to a single call that forwards the lines to `builder.addLine` and the skips to `builder.addSkipped(1)`. Opening goes through `platform::ReadOnlyFile`, which opens without waiting, reports failure through `isOpen()` and `why()`, and closes itself. The `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes are then no longer needed here.

The shared reader has to keep today's behaviour exactly. The limit check is `partial.size() + piece.size() > maxLineBytes`, so a line of exactly `maxLineBytes` bytes, not counting its newline, is kept. A longer line is skipped once, however many chunks it spans. A trailing unterminated line is still delivered, and a read error other than EINTR still fails with the name in the message. I still need to check that `why()` produces the same "cannot read 'path': …" wording that callers or tests may expect.

Tests should cover several cases:
- a line split across the chunk boundary arrives whole;
- lines at `maxLineBytes` and one byte over are kept and skipped respectively;
- a final line without a newline is counted;
- a missing file gives nothing plus a message;
- a FIFO with no writer yields an empty summary promptly instead of hanging.